When the provider is down or answers with an error, reloading the catalog can wipe what the user sees and what is cached. The panel poll, the automatic and Home reloads, a playlist switch, a lazy movie or series load, and "Update Now" after the cache was cleared can each replace good lists with empty ones or overwrite the cache. A failed download should leave both the lists on screen and the cache files exactly as they were. Another account's lists should appear only once its channels actually arrive, and never mixed with the old account's lists.

Every catalog job today marks a kind as delivered whatever its download did. `LoadEverything` sets `live`, `movies` and `series` to true after calling `LoadLive` and `LoadVodOrSeries`, and then calls `SaveCatalogCache` with the whole catalog. The panel poll starts from an empty `Catalog{}`, marks live as delivered and saves, so a 503 during a poll replaces the shown channels with nothing. The boot job does the same when the playlist changed. The lazy VOD job marks its kind and saves even on failure. `ReloadPlaylistUrl` sets `rest.movies = rest.series = true` without looking at the results. The reload job also sets `update.account` whether or not anything came. `LoadLive` already changes nothing on failure, but the delivered flags still push the lists to the main thread, and the save rewrites every cache file.

The fix is one rule for every job: a kind is delivered and saved only when its download returned a list. That needs the job to know what the shown lists belong to, so I add `shownAccount` and `shownUrl` to `CatalogJobInput`, alongside the account and URL the job will load (the panel can change those). If the job loads the shown account, it starts from the shown catalog. If it loads another account, it starts from nothing. `RunReloadJob` already compares against a local `shown` copy; moving that into the input lets the boot job, the poll, the switch and the VOD job share the same helpers. I prefer that to patching each site with its own condition, since those local conditions are how the sites drifted apart.

For another account, the order matters. Until its channels arrive, the old lists stay, and if the channels fail there is no point fetching its movies or series because nothing of it will be shown. Once its channels do arrive, a movie or series download that fails must still count as delivered, as an empty list, or the old account's movies would sit beside the new channels. For the panel poll, which loads only live, succeeding for another account marks movies and series delivered as empty, and they load again later when wanted.

Saving must not touch kinds that failed. Under the same playlist I build a `Catalog` holding only the delivered kinds and save that. I still need to check that `SaveCatalogCache` leaves the files of the kinds left empty untouched, and what it does with meta. Under a new playlist, the new cache holds every list delivered with it. If nothing changed, nothing is written, so `meta.txt` stays byte-identical too.

"Update Now" calls `StartBoot`, which replaces `state.catalog` with whatever the cache gives. After the cache is cleared, that is nothing, so the lists on screen vanish before any download. When the derived account equals the one on screen, I fill each kind the cache lacks from the shown catalog. The boot job's failure log then reports the categories and the 60 channels left in place rather than zeros.

A test should boot, then make every provider action answer 503 and run each path in turn: a panel poll with a changed playlist list, the automatic reload, the Home reload, a playlist switch (refused), a lazy movie load, and a boot after the cache folder is removed. After each, the very same list pointers should be shown, the visible count should be unchanged, the four cache files should be byte-identical, and `CatalogBusy` should be cleared. After the cleared-cache boot, live.tsv should still be missing, and the log should hold the failure line with the retained counts.